When the player asks for quick load or return to title while an effect is running, the yes/no panel opens under the effect and disappears. Closing it then restores a stage the effect has already replaced. The question should wait until the effect ends and then be asked. The state dump should show that a question is waiting.

Right now AskOnStage opens the confirm panel straight away. It does this even when State.Busy or State.EffectRunning is set, so the effect keeps drawing over the panel, and closing the panel puts back stale pixels. I don't want to simply refuse the request, because that would throw away the player's choice. I also don't want to block inside AskOnStage. Instead I'll store the kind in a new PendingConfirmKind field on EngineState. AppIdle will ask it once neither flag is set. The helper that asks it clears the field with std::exchange first. If MenuLock, an open ConfirmKind, the config screen or the backlog has taken over in the meantime, it drops the question. Only the quick-load and return-to-title kinds get asked again.

The JSON state dump in this file lists the EngineState fields one by one with the FIELD macro. It needs PendingConfirmKind placed next to ConfirmKind so that tests and debugging can see a question that is waiting. A test should check three things: during an effect, the field holds the kind and ConfirmKind stays 0. After the effect, the panel opens and the field goes back to 0. If another screen opened first, the question is dropped.